The graph's "UnDo Zoom" can only be reached by clicking its button. Users want Ctrl+Z to reset the zoom to full scale from anywhere in the window while the graph panel is showing. That matches the keyboard shortcuts the rest of the main window's commands are getting.

Today GraphPanel exposes undoZoom as a public slot. MonitorWindow wires its m_undoZoom push button to that slot, and nothing else triggers it. No keyboard path exists. I could add a menu action in MainWindow. But the zoom belongs to the panel, and Ctrl+Z should only reset the zoom while the graph is visible, not while the data list is. So I'll let the panel own a QAction named "undoZoom" with the Ctrl+Z shortcut and Qt::WindowShortcut context, add it to itself, and connect it to undoZoom. A widget action with window context only fires while its widget is visible, which gives me the "while shown" behaviour for free.

I'll also expose it through an undoZoomAction() accessor so the window can reuse the action in a menu or toolbar if it wants. The button's tooltip should mention Ctrl+Z. I need to check that no other window-level action already claims Ctrl+Z, which would make the shortcut ambiguous. A test should pin that Ctrl+Z restores full scale while the panel is shown and does nothing while it is hidden.